The shock diamonds in the rendered flame are too faint to notice, and they vanish toward the tail. Flame styles with diamonds enabled should show clear, evenly pronounced bright bands along the whole plume, not only a weak ripple near the nozzle.

Right now, when st.diamonds is positive, the diamond term multiplies brightness by 0.7 plus 0.3 times cos² of (u·PI·diamonds), and that ripple is further scaled by (1 − u). The swing is only 30% even at the nozzle. It then shrinks linearly to nothing at the tail. On top of that, the base brightness already falls off with pow(1 − u, st.fade) and with the streak term, so the diamonds get damped twice and soon stop being visible. I want to drop the (1 − u) factor and widen the modulation to 0.55 + 0.45·cos². The overall fade already handles the dimming toward the tail, so a second taper is redundant.

Scaling the ripple amplitude itself by a separate falloff would keep the double damping I'm trying to get rid of, so I'm not doing that. The multiplier still stays in [0.55, 1], so brightness never rises above what fade and streak produce. The tail column at FLAME_W − 1 is still forced to zero. Styles with diamonds equal to 0 are untouched. A test could check that at the nozzle (u = 0) the multiplier is 1, and that midway between two diamonds it drops to 0.55.